In the full-screen viewer, zooming in (for example toggling 1:1) stalls noticeably and uses a lot of memory. The fitted-view preparation keeps scaling the screen picture to the zoomed rectangle even though nothing is shown from it. Zooming should be responsive, and the fitted view should look the same after returning to it.

Right now prepareFittedImage clears fitted_ and then, as long as turnedScreen_ has a picture, scales it to the size of viewport_.pictureRect(). It does not check whether the viewport is fitted. Once the user zooms, pictureRect is the zoomed rectangle, so we smoothly scale the screen picture up to something as large as the file at 1:1. That scaling takes a quarter of a second and allocates a copy that big, only to produce an image the zoomed paint has no reason to use. The cleanest fix is to leave fitted_ empty whenever !viewport_.isFitted(). I prefer this to capping the size or scaling lazily at paint time, because a zoomed view never wants a smoothed fitted picture at all.

The comment above the function needs updating so it says why the zoomed case prepares nothing. One edge case needs a look. When the user toggles back to fitted, fitted_ has to be rebuilt, so I should check that the callers probably run prepareFittedImage again on every viewport change and not just when a new picture arrives. The oneToOneShowsExactPixels test should capture a grab of the first fitted view. After zooming to 1:1 and back, it should check that a fresh grab equals that capture, which proves the smoothed picture returns.